In the map editor, the unit dialog does not track the editor frame. It should open for a selected unit, except while the move tool is dragging an object. It should close when the editor goes fullscreen and when the editor shuts down, so no stale dialog or editor-state reference survives. I want a test that pins this behaviour down.

The unit dialog tests already check that every way of closing the dialog clears `state->unitDialog`, including the erase tools' `editorCloseUnitDialog` seam. What is missing is coverage of the editor frame driving the dialog. `notifyObjectSelected` should open it for the current selection. It should leave it alone while `objectDragActive` is set, because the move tool must not pop up dialogs mid-drag. `setEditorFullscreen(true)` and `shutdownEditorEnvironment` should tear it down. These paths live in the editor environment and the drag-drop map view state, so the test needs those headers. The wiring in those files probably needs work too, and I still need to check that the fullscreen and shutdown paths go through the same close routine that clears the reference.

The test builds a settler at {20, 20}, brings the environment up with `createEditorEnvironment`, and selects the unit. It then checks four things: no dialog while dragging, a dialog after the drag ends, no dialog after fullscreen, and a dialog again once fullscreen is left and selection is re-notified. The last check is that the reference is null after shutdown. The re-open after fullscreen matters because it shows the close leaves nothing behind that would block a later open.